Help → Contents points at a help file named ONDAR32.HLP beside the executable. That is not where the user manual lives, and when the file is missing the user gets nothing useful. The command should find the HTML user manual whether the program runs from the build tree or from an installed prefix, where it sits in the prefix's share directory. When no manual can be found, or nothing on the desktop opens it, the user should get a clear warning, not silence.

Today helpFilePath takes the executable path and swaps the last component for ONDAR32.HLP. OnHelpContents turns that into a file URL and hands it to modalUi().openUrl, leaving a missing file for the viewer to report. The file name is wrong for an HTML manual. Only one location is ever tried, which fits a build tree but not an installed layout with bin/ and share/ondarix/. Nobody checks whether the file exists or whether the open worked.

I'll replace the pure path function with findHelpFile(executable). It tries the manual beside the executable first, since a build tree's copy there is the freshest, and then the executable's directory joined with ../share/ondarix/ondarix-manual.html. It returns an empty string when neither exists. I keep the ".." in the returned path instead of canonicalizing, so the result is predictable. Only a regular file counts, so a directory with the manual's name is skipped. The caller warns when the result is empty. It also warns, naming the path, when openUrl reports failure. That probably means openUrl needs to return a success flag, which I still have to confirm. The path goes through QFile::encodeName/decodeName so non-ASCII locations survive.

The tests build a temp tree. With a bare bin/ondarix there is nothing to find. Adding share/ondarix/ondarix-manual.html makes that the answer, spelled bin/../share/... exactly. Adding the file beside the program then wins over the share copy. A second test creates a directory named like the manual beside the program and expects an empty result.